When a host calls a component member directly through a dual interface's vtable and the call fails with a run-time error, the host gets back only the HRESULT. The source and description the component produced are freed and lost, so a C or C++ host cannot tell the user what went wrong. This differs from IDispatch::Invoke, which hands back the full exception. Hosts should be able to call GetErrorInfo after a failed vtable call and get an IErrorInfo describing that failure. It should be cleared on the next call, so a stale error is never reported.

Today CallRow turns a DISP_E_EXCEPTION from InvokeRow into the error's scode. It frees the EXCEPINFO's bstrSource and bstrDescription on the way, so the text is thrown away. NotOffered, used for entries the class does not offer, returns the scode for kMethodNotSupported directly and never builds any description at all. A host on the vtable path therefore sees a bare number. The late-bound Invoke path carries the whole EXCEPINFO, so the two paths report the same failure differently.

In the public C header I want to expose the standard shape: an IErrorInfo interface with its usual vtable order (QueryInterface, AddRef, Release, GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext), the well-known IID_IErrorInfo, and a GetErrorInfo(reserved, info) entry point next to the other OLE-style exports. Its contract matches the real one. It answers the kept error once and returns S_FALSE when nothing is kept. Each call through a vtable entry replaces the kept error, so every vtable call should start by clearing it. The header comment needs to say exactly that.

On the component side I'd add a helper to keep the error and one to forget it, probably in a new error_info unit. A small Failed(self, exception) would keep the EXCEPINFO under the interface's GUID, free the strings, and return the scode. The GUID comes from looking up the table's class in the catalogue. If the lookup fails, it falls back to an empty Guid rather than refusing to keep the error. For NotOffered I would rather not hand-build an EXCEPINFO. Raising kMethodNotSupported and passing it through ReportException gives the same source and description text that Invoke would produce. Calling ForgetErrorInfo first in both CallRow and NotOffered means a successful call, or one that fails before invoking (for example a null out pointer), leaves no stale error behind.

Tests should check several things. A failing vtable call makes GetErrorInfo return S_OK with the expected description, source and GUID. A second GetErrorInfo returns S_FALSE. A successful call after a failure clears the error. An unoffered entry reports the method-not-supported text. Whether the kept error is per thread still needs a look in the new unit.